When one of the full-text index's triggers has gone missing on SQLite, searches keep using the index even though later edits never reached it, so they silently miss rows. Until the database is reopened and the index rebuilt, searches should bypass the stale index and return correct results.

The test `rebuiltWhenTriggerMissing` drops `sprav_fts_update`, renames every tenth row to "Гиппопотамов", and then asserts that `SearchIndex::condition(db)` and `plainCondition()` return different ids for "ппопот". So it currently pins the wrong answer as expected behaviour. Only reopening through `connectAgain` makes the searches agree. I want `condition(db)` to notice that the index can no longer be trusted and return the plain condition instead. The likely way is to check that the expected triggers exist, though how `SearchIndex` does that still needs a look. Rebuilding the index inside `condition()` would mean writing during what should be a read-only query, so I leave the rebuild where it already happens, on open.

The test should then check that `condition(db)` equals `plainCondition()` once the trigger is gone. It should also check that the plain search actually finds the changed rows, so the comparison isn't vacuous. The existing check after reopening stays as it is, confirming the rebuild still happens. PostgreSQL stays skipped, since its indexes need no triggers.